The sources have drifted from the project's formatting style. Wrapped call arguments are misaligned, a trailing space is left after an option entry, and some comments, initialiser lists and ternaries are wrapped by hand. In the header, the declaration of KeptImagesQuestion names its lookup parameter `text` while its definition names it `MessageText`. The wanted outcome is formatter-clean code with declaration and definition agreeing, so real changes stop drowning in whitespace noise.

In KeptImagesQuestion, the continuation lines of the `MessageText(...)` calls are indented by a fixed amount instead of lining up under the first argument. The formatter would rewrite them on the next touch anyway. The header declares the parameter as `text`, and its comment explains `text`, while the definition uses `MessageText`. So a reader of the header searches for a name the body never uses. I keep `MessageText`, because the definition already uses it, and rename the declaration and its comment to match.

The other files need the same pass. That means aligned trailing comments in LayoutCase, a bin-packed `steps` table, a reflowed ternary and registry call, a rewrapped profile string, a one-line `for` in the figures printout, and no trailing space after `"--cal-version", 0, 0xFFFF,`. None of this changes behaviour. The strings, the `%s` replacement and the argument order stay exactly as they are. The lookup keys Brio_NothingWritten, Brio_ImagesNotWritten and Brio_OpenKeptImages are untouched, so language files still match. No new test is needed. The existing tests for the question text and the layout models should pass unchanged, and a formatter check over these files should come out clean.